The main window should be findable by the object name "MainWindowWidget", and the style rule that gives it a rounded, blue-grooved border should apply to the window itself. Today the top-level window is named "MainWindow" and the inner form carries that name instead.

Right now buildForm names the top-level frameless window "MainWindow" and gives the inner m_form the name "MainWindowWidget". Any selector or lookup that expects "MainWindowWidget" to be the window therefore hits the child form. A test should be able to read the name from the window, and the window's style sheet should start with the #MainWindowWidget border rule. I'll rename the window to "MainWindowWidget" and give m_form its own name, "centralWidget". That is better than moving the rule or adding an alias, because the name then belongs to the thing it describes.

m_form still loads main.qss. Any rule in it, or anywhere else, that targets #MainWindowWidget and meant the inner form probably needs a look, as does where the window's own style sheet is set. The startup test should check the window's objectName, that its style sheet begins with that border rule, and that FramelessWindowHint is still set.